When a batch PDF export fails, the summary's last line shows a raw machine string such as "render-failed: <exception text>" or "write-failed: <GLib message>". That line is untranslated and leaks internal detail into the interface. The user should instead see the first failure's reason as a translated sentence in their interface language. The technical detail should still reach the log, and for the command-line export it should reach stderr, so failures stay diagnosable.

Right now `BatchSummary::firstError` is a plain string. `failOne` fills it through `errorText`, which joins the string code and the detail, and `batchSummaryLines` appends it as-is. Errors carry free-form string codes like "pending", "render-failed" and "invoice-not-found". Errors are moving to an `ErrorCode` enum, and `fail` will take that enum, so the batch code should keep the `Error` itself and not flatten it into text. I'll make `firstError` a `std::optional<Error>`. `batchSummaryLines` will then translate it through `errorKey(code)`, so the screen shows words and never the detail. The detail goes to the host log in the batch overlay and to `err` with an "export-pdf:" prefix in `runExportPdf`, both through `describe`. That gets rid of `errorText`.

`BatchItemResult` looks unused, so I'm dropping it. The "pending" placeholder in `Rendered` becomes `ErrorCode::Unexpected` with "not rendered". The overlay's catch-all now wraps `what()` in an Unexpected error. The styling test that checks for a last line goes from `!empty()` to a truth test on the optional. The behaviour is unchanged: the line only appears when failed > 0 and an error was recorded. Write failures map to `FileWriteFailed`. Tests should pin `InvoiceNotFound` as an enum on a missing invoice. They should also check that the summary's last line is the translated text and not the detail.